When a source table renames a field during a sync run, every report built on that source loses the settings on that field. The report sees a dropped field and a new one. Reports should keep their field settings under the new name so users don't have to set them up again.

In SyncDerived, each derived table has its sync message cleared and is rebuilt with FreshDerived. MergeFields then compares the table against the fresh schema. For a REPORT, a source field that was renamed in this run shows up as a name it doesn't have plus a name it no longer needs, so the old field's settings are thrown away. The run already records renames in run.renamedFields, keyed by source. Before merging, I can look up the report's TblRptSrc there and call RenameField for each from/to pair. That way MergeFields finds the field already under its new name and keeps its settings. Doing this before the merge seems simpler than teaching MergeFields to guess renames.

I skip a rename when the report already has a field named `to`, so I don't overwrite or collide with it. I'm limiting this to REPORT, because other types are probably matched differently, but that still needs a look. Separately, TableDiffers now counts only non-custom fields on both sides, so custom fields on the fresh table no longer cause a false difference. A test should rename a source field and check that the report keeps that field's settings under the new name. It should also cover the case where the report already has the target name.